The HEIF and AVIF comparisons against libheif decode with transformations ignored, so nothing checks that imgsrc shows a picture the way its irot, imir and clap properties say. A phone photo taken sideways or mirrored, or one with a clean-aperture crop, could come out turned wrong or uncropped and every test would still pass. The wanted outcome is that imgsrc applies these properties for every EXIF-style orientation, with and without a crop, and matches libheif's transformed decode. Its header read should report the turned and cropped size. Files whose ispe property sits before irot and holds the unrotated size should give the same picture.

Today `LibheifImages` always sets `ignore_transformations = 1`, and the file's opening comment says so. Every comparison in this suite, from colour layouts to odd sizes to damaged files, therefore holds imgsrc to the picture as stored. That was fine while imgsrc ignored the properties too, but the aim now is for imgsrc to honour them. The reference has to change with it, or the existing cases will fail for the wrong reason.

I'll make applying transformations the default and add an `as_stored` parameter that keeps the old behaviour. The existing cases then compare against the transformed picture, which for files without irot, imir or clap is the same picture. Comparing only against libheif's transformed output would prove agreement but not correctness, because both decoders could read a property the same wrong way. So the new test also takes the stored picture and turns it independently. It rotates clockwise first and then flips, as EXIF orientation values define, and crops by the clap formula. The sizes it uses are 40x24, and 24x40 once turned, against a 20x16 aperture. Every width and height difference is even, so the centre-offset arithmetic has no half-pixel rounding to argue about.

libheif's encoder writes irot and imir, which I check by looking for the box types in the file. It probably writes no clap, so I add one by editing the boxes. I find meta, pitm, iloc, iprp, ipco and ipma. I append a 40-byte clap to ipco and add an association with the essential bit set, placed last among the primary item's associations so that it crops what irot and imir produced. The association has to respect the ipma version for the item ID width and the flag that selects 15-bit indices. The sizes of ipma, ipco, iprp and meta all grow. Because meta grows, data after it moves, so iloc offsets must shift. For construction method 0, that means the base offset when one is present, or else each extent offset, with care for the version-dependent index and item-count widths. If the layout differs from what I expect, I return an empty vector and the test reports that the boxes are not as libheif writes them.

The ispe ordering matters too. libheif 1.15 lists the primary image's ispe after its irot and stores the already-turned size. A conforming writer puts ispe first, holding the size before the turn. A reader that trusts ispe blindly would get one of these wrong, most visibly in the header read. So I rewrite each file into the ispe-first form: I rotate the association to the front and, for a quarter-turn irot, swap the stored width and height. That version must decode to the same expected picture. For simplicity this rewrite handles only ipma version 0 with narrow indices and refuses anything else.

The support code's `Decode` now checks the header read against the picture read for frame 0 through `InfoAgrees`. Every decode in the new test therefore also asserts that the reported size is the turned and cropped one, not the stored 40 wide. I don't need to assert that separately.

The test runs over both codecs through the parameter, over clap off and on, and over orientations 1 to 8. For each it pins the presence of irot and imir and agreement with libheif's transformed decode. It also checks that the stored width is 40, that the oriented width is 24 for orientations 5 and up, and that imgsrc's pixels equal the independently oriented and cropped reference for both the libheif-ordered and the ispe-first file.